The library keeps one process-wide code page and one list separator that every workbook shares. The file front sets them, so two workbooks with different code pages cannot be open at once without one corrupting the other's text. It also makes tests save and restore global state around each conversion check. I want the code page and list separator to belong to each workbook. A new workbook, and code that has no workbook, should start from sensible defaults. Every text conversion should use the code page it is given, not one shared global.

Right now the header declares two mutable globals, WorkbookCodePage and ListSeparator. ListSeparator is initialised at start-up from the locale: ";" when the decimal point is a comma, otherwise ",". Every conversion between byte text and UTF-16 reads WorkbookCodePage implicitly. That covers WideToCodePage, CodePageToWide, CodePageToWideBytes, WideBytesToCodePage, CodePageToWideBuffer and AnsiToFlaggedChars. The ANSI case helpers WideLowerCase and AnsiUpperCaseEach pick their tables through ansiCaseTables, which also reads the global. So the code page is effectively process state. Whichever workbook set it last decides how every other workbook's 8-bit text is decoded. The tests have to save the value, overwrite it, and put it back after each case.

The fix is to stop treating these as library-wide settings. Every conversion function gets an explicit codePage parameter. Its default is a constexpr DefaultCodePage of 1252, the value the global used to start with. That keeps calls that have no workbook working without edits. Calls that belong to a workbook can pass the workbook's own code page. The list separator becomes a function, DefaultListSeparator, that computes the locale-based default on demand instead of holding it in a global. The header comment shifts from "library-wide settings" to "default settings": a workbook starts from these values and keeps its own copy.

I considered a thread-local or a scoped override of the global. It would touch fewer call sites, but it keeps the hidden coupling, and nested workbooks or callbacks could still see the wrong page. Passing the code page through is more typing, but reads plainly.

In the implementation, ansiCaseTables takes the code page as an argument instead of reading the global. It still falls back to 1252 when the page is multi-byte or not available. Its single-entry cache keyed on cachedFor stays. That means alternating between two workbooks with different single-byte pages rebuilds the tables each time. That is correct, only slower, and probably acceptable. WideLowerCase and AnsiUpperCaseEach then forward their codePage to it. The wrapper functions just pass the parameter along: CodePageToWideBytes goes through CodePageToWide, WideBytesToCodePage goes through WideToCodePage, and CodePageToWideBuffer and AnsiToFlaggedChars pass it to CodePageToWide. AnsiToWideBytes and the UTF-16 byte helpers involve no code page and stay as they are.

Elsewhere, the record reader needs to carry the code page. TRecordData gets a codePage constructor argument defaulting to DefaultCodePage and stores it in FCodePage, so String16 and String8 decode 8-bit text correctly. CharsToWide takes the code page explicitly. Every former reader of WorkbookCodePage or ListSeparator must now get the value from its workbook. The workbook class needs fields for both, initialised from the defaults, and the file front must set those fields instead of the globals. I still need to track down every remaining reference to confirm that.

The tests lose all the save-and-restore scaffolding and pass the code page inline. 932 for the double-byte "?" replacement, 1251 for the Cyrillic round trips and the buffer truncation, and each page from the Python comparison loop. Calls without an argument should still behave as windows-1252, for example the euro sign at 0x80. A useful extra check would convert the same bytes under two pages one after the other, to show that no state leaks between them.